While a message box or file dialog waits for an answer, the periodic jobs stop: ticks, flushes and status refreshes pile up until the user replies. The code that opens such a window has already left the lists consistent, so the jobs should keep running during the wait. When the program closes, every second that passed should still be counted.

Today a modal prompt holds a Busy scope with Resume::FromEventLoop. Jobs::leave then drops depth_ and, when it reaches zero, either calls resume() at once or queues it, so nothing runs until the user answers. A flush that opens a box stalls every tick for as long as the box is open. Two leave modes also make the scope harder to reason about. I am making modal waits a separate case. A wait scope saves depth_, sets it to zero and restores it afterwards, and it queues resume itself. That lets Busy lose its Resume argument and lets leave() simply resume when depth_ reaches zero. I prefer this to making the inner Busy lighter, because only the code that opens the window knows the lists are consistent at that point.

run_due must call on_idle when its own run ends, since a run inside a modal wait now ends at depth zero. For shutdown I add catch_up_ticks, which runs the tick once for each uncounted second whatever scope is open. Tests should check that ticks run inside a handler's box but not after it closes while the handler is still busy, that a flush with a box lets ticks in while a flush without one does not, and that catch-up ticks are never counted twice.